The editor's pointer handling (PaneMouse) currently holds the engine's game state, even though it serves the main window. It should work against the window-level state, like the rest of the editor code, so that window concerns stop living in the engine's state.

Today PaneMouse forward-declares GameState, takes a GameState& in its constructor and stores it as s_. EditorController builds it from w.s_, and the window's State() hands out the same object. The editor is moving to a WindowState owned by the app layer. Other editor code now passes w_.s_ twice to the model and to tsn::BeginTestPlay/EndTestPlay, which suggests WindowState serves both as game state and as window state. The editor also tracks window-only flags on it, such as PlayFromEditor. The mouse only needs whatever the window exposes, so it should hold a WindowState&.

I could keep GameState& here and let the window convert implicitly. But then this class would still depend on the engine header while its neighbours switch includes to app/window_state.h. Changing the forward declaration, the constructor and the member keeps the class consistent. Whatever PaintAt and BufferPixels read from s_ still needs a check that it exists on WindowState. The editor test fixture's State() binding has to become WindowState& as well. A test should drive a pointer edit through the pane and confirm that painting still lands in the shared state.